Several text view tests build their sample documents by hand, each with its own loop that makes "line N" rows and joins them with newlines. The copies differ slightly in format and are tedious to read. The tests should say in one short expression what document they need, with the same content they check today.

Today dragBeyondTheEdgeScrolls makes 100 rows of "line NN", zero-padded to two digits. wheelScrollsByRows makes 100 rows from "line %1 ", written once when wrapping and 30 times on one row when not. In another test file, pageKeysMoveByAScreen and resetPutsTheCaretAtTheTop have the same loop, the second one without padding. I will add one shared helper, numberedLines(count, pattern), whose default pattern gives the padded "line NN" form, and use it in all these places. I prefer it to a fixture constructor option because some callers pass a custom pattern.

The helper has to call QString::arg on the whole pattern, so that every %1 in the repeated wide-row string is filled in. pageKeysMoveByAScreen counts on an 8-character row step, so padding must stay. resetPutsTheCaretAtTheTop used no padding, so its early rows get a digit longer. I still need to check that its selection at offset 1000 and its asserts are fine with that. Running the existing tests unchanged is the check.